A window that a page opened can close itself, without asking, whenever its page says so. Pages often do this from a blur event, which fires just as one of our dialogs takes the focus: Save As, Open, Fonts, a message box, or Properties. The window should stay, with its page and browser intact, until that dialog is answered. The command that opened the dialog should finish its work, and only then should the window close.

Downloads also need to outlive the window that started them. Another open window should take a running download over and report how it ends. Closing the last window while a download runs should ask first. Answering No keeps the window and the download. Answering Yes cancels the download and lets it clean up before the program exits.

Today Form1::Form_QueryUnload returns only when unloading_ is already set. Otherwise it starts the close sequence at once: it unchecks Check1 and Check2, leaves the page for the blank page, and after kLeavePageMs hands over to FinishUnload. Nothing checks whether one of the window's own dialogs is running a nested loop. A pop-up's page can emit WindowClosing while the Save As chooser is up, and the close runs inside that loop. The window then goes away under the dialog. When the chooser returns, mnuSaveAs_Click carries on with a window and browser that no longer exist, which is probably a crash.

One option is to refuse WindowClosing while a dialog is open, keyed on Module1().MsgBoxOpen the way WebBrowser1_NewWindow2 refuses new windows. That counter only covers message boxes, though, not the file, font or properties dialogs, and refusing would drop the page's request entirely. I would rather postpone it. If InModalLoop() is true, Form_QueryUnload queues itself with AfterModalLoops and returns. FinishUnload gets the same guard, because its timer can fire while a dialog opened after the close began is still up. Re-queuing the method itself means that when it finally runs, it re-checks everything, including the unloading_ guard.

For downloads, Form_QueryUnload calls LetDownloadsGo() before it sets unloading_. If another window is open, that window takes the downloads over. If this is the last window, the user is asked, and No returns without starting the close. After a Yes, the cancelled downloads still need the engine to stop them so their partial files are deleted. FinishUnload therefore re-arms closeTimer_ while downloads_ is not empty, up to kDownloadEndWaits extra pauses of kLeavePageMs each. The bound keeps a download that never reports an end from holding the program open forever. downloadEndWaits_ needs a declaration in the header, and LetDownloadsGo and the handover still need a careful look there.

There are edge cases to keep in mind. A deferred close may run after the user has started other dialogs, and it simply defers again. With nested dialogs, AfterModalLoops should presumably wait until every loop has ended, not just the innermost one. Related changes elsewhere treat any MsgBoxOpen count other than zero as "a box is open". They also restore StartPageFlag and clear CommandLineArg when NavigateNewWindow is refused, so a later pop-up does not inherit those values.

The test file needs std::optional for the font chooser's answer and the FileDialogs header for the SetSaveFileChooser, SetOpenFilesChooser and SetFontChooser hooks. The fake browser's openedByPage, DownloadStarted and FakeDownload with Finish and Fail still need checking, and may need adding.

The first test walks through one row per dialog. Inside each hook the page emits WindowClosing, then the loop runs for 1200 ms, comfortably past the 750 ms pause. The window must still be listed in MainWindows with its page URL unchanged. Then the handler's own outcome is checked: the saved path, the navigation to the local file, or the chosen font name. After that, the window must close within 5000 ms, leaving only the opener.

The second test covers these steps in order:
- A download moves from the first window to the second without any question, and the second window's status bar tracks it through to "Downloaded big.zip to /tmp/dl".
- A failure is reported beside the progress of a download that is still running.
- The exact question appears when the last window closes with a download running.
- No keeps both the window and the download.
- Yes cancels the download and the program ends.